Today the HTTP door only answers programs. A page served from another origin, such as a till web app, cannot call it: a browser's preflight gets no answer, and no CORS headers are ever sent. There is also no way to follow events live, and DORVANE has no page of its own. The door should answer preflights and requests only for origins that a token explicitly lists, never "*". It should offer a server-sent event stream that resumes from Last-Event-ID, and it should serve its own page without a token.

Right now `Handle` checks the host, splits the target into path and query, and picks a scope with an if/else chain: receipts, status and reset. Any other path is a 404. Then it checks the bearer token, the scope and the rate, and dispatches on the scope value. `request.origin` is filled in but never read. No CORS header is ever emitted, and OPTIONS has no scope, so it gets a 405 at best. The session also hard-codes the JSON content type, so the door cannot serve HTML, CSS or an event stream.

Adding the event stream and the page to that chain would keep mixing routing with method rules. So I'll split it. A small `Route` enum comes from the path, with the receipt key pulled out as before, and a separate switch maps a route and method to the scope it needs, with 0 meaning not allowed. A wrong path is still a 404 before anything else. Dispatch at the end then switches on the route, not on the scope, which is clearer now that status and events share read scope. While I'm there I'll find '?' once instead of three times.

A preflight carries no Authorization header, so OPTIONS has to be handled right after routing and before the token check. I'll refresh the token store and answer 204 only if the normalized origin is listed by some token. The reply gets Allow-Origin set to that exact origin, `Vary: Origin`, the allowed methods and headers (including Last-Event-ID), and a max age. It also gets Allow-Private-Network when the request asks for it. An unlisted origin gets a 403. The real request is still checked against its own token afterwards.

For ordinary requests with an Origin, the check goes after the token is found and before the scope and rate checks, so a refused origin changes nothing and spools nothing. The door's own origin is built by normalizing "http://" + host. If it matches, the request passes and no CORS headers are added. Otherwise the normalized origin must be in `token->origins`, or the request gets a 403 with a log line once per token. Normalizing both sides means "https://till.example:443/" matches "https://till.example". Requests with no Origin, which are programs, need only the token. For a listed origin, the response gets Allow-Origin, Vary and Expose-Headers: Location, so the page can read where its receipt went.

The page route accepts GET only, needs no token, and returns the embedded file with its content type plus a CSP of `default-src 'self'` and nosniff. The events route sets a flag and hands over Last-Event-ID, so the session streams from the feed. That means `WebResponse` gains a content type and an events flag, and `WebRequest` gains lastEventId and privateNetwork. The session has to read both headers, use the response's content type, and stream events. The constructor takes an `EventFeed`, and `Events` passes through to `feed_.Since`. Every place that builds a `WebApi` needs the new argument.

A test should give the print token a listed origin and run a table of requests. A preflight from the listed origin gets 204, the echoed origin, Private-Network and Vary. A preflight from an unlisted origin gets 403. A PUT from the unlisted origin gets 403. A PUT from the listed origin written with a port and trailing slash gets 202, with the normalized origin echoed. A PUT from the door's own page succeeds with no Allow-Origin header. Exactly one spool file should exist afterwards, and reading events from the API should resume from the last id.